TextField instances in version 8 movies need their rendering settings to behave like the player's. Assigning antiAliasType or gridFitType should keep a value the player recognises and leave the old value for anything else, while sharpness and thickness keep the numbers they are given. Instances should not expose the class's getFontList, and turning on password must not change what text returns. Movies that configure text rendering depend on this.

The TextField member tests already read the version 8 defaults (normal, pixel, 0, 0, and an empty filters list) and show that earlier versions see undefined, but nothing pins down what happens on assignment. I probably need to make the setters check the value: antiAliasType keeps a value it knows, such as advanced, and ignores an unknown one like bogus; gridFitType takes subpixel and none but leaves none in place when given x. sharpness and thickness take numbers; 50 and -50 should read back as written. I'll leave range limits out of the setters and the test for now, and confirm separately whether the player clamps them. Older versions are marked as not applicable, unlike the existing defaults row, which expects undefined for them.

I also want a row for two easy mistakes. getFontList is a static on the TextField class, so a lookup through an instance must yield undefined rather than reaching the class method. Setting password to true only changes what is drawn; text must still read back as Hello. The tests should check the exact traced sequences in order, so that an ignored assignment is told apart from a reset to the default.